The input session keeps the composition's state (the raw letters, the locked segments already converted, the syllable spans and the caret) as separate loose members. The rules tying them together, such as the size limit, caret clamping, clearing and assembling the pending text, are scattered private helpers inside the session. That makes the state easy to leave half-updated and impossible to test apart from the whole session. I want that state and its invariants gathered into one self-contained unit that can be tested on its own. The session's public accessors and key handling must behave exactly as they do today.

Right now the session holds raw_, locked_, spans_ and caret_ as four independent fields. A handful of private helpers hold the rules that bind them. clamped_caret floors the caret to a UTF-8 character boundary. locked_text concatenates the locked segments' texts. composition_bytes sums the raw size and every locked segment's raw size. insert_raw_char checks for a scalar value, enforces the session::kMaxCompositionBytes budget, inserts at the clamped caret and moves the caret past the new bytes. reset_composition has to remember to clear all four fields plus the pager and the T9 filter. Enter and flush_composition_raw both build locked_text() + raw_ by hand.

The trouble is that nothing makes these fields move together. Any handler, whether backspace, delete, unlocking a segment or committing a partial candidate, can update raw_ without the caret or spans, and the only guard is reviewer attention. LockedSegment is also declared in the session header even though it only describes part of a composition. I plan to move the four fields into a Composition value type in its own header, core/composition.h, together with LockedSegment. The helpers become its members: insert, clear, pending_text, locked_text, clamped_caret and empty. The session then holds a single composition_ member.

I could have wrapped every mutation behind methods and made the fields private. But commit_candidate_at, unlock_last_segment and the backspace and delete handlers do fairly specific surgery on raw, locked and caret together. Forcing all of that through a narrow API now would mean redesigning those flows in the same step. So I keep the fields public and move only the reusable invariants: the byte budget, boundary clamping and full clearing. The decode and pager logic stays in the session, since it needs the core, the dictionary and the settings. The limit is passed into insert rather than baked into the type, so the type does not depend on session constants.

Edge cases to preserve. insert must still reject non-scalar values. It must count locked segments' raw bytes toward the budget, not just the live raw text, and it must insert at the floored caret, not the raw caret field. clear must zero the caret and drop the spans as well as the raw text and the segments. The session's reset_composition still clears the pager and t9_filter_ itself. empty must mean both the raw text and the locked list are empty, because is_composing relies on that when only locked segments remain. pending_text must keep the locked-then-raw order and insert no separator.

Everything else is mechanical but wide. Each use of raw_, locked_, spans_ and caret_ across the session's files becomes composition_.raw and so on. That covers redecode, build_outcome, commit_candidate_at, the T9 paths, the Enter, Home and End keys, unlock_last_segment, handle_backspace and handle_delete. The header needs the new include. The accessors raw_composition, locked_segments, syllable_spans and caret keep their signatures, so C-interface callers and tests should be unaffected. I still need to check whether anything else includes the session header just for LockedSegment. While in those files I will also rewrap a few overlong lines elsewhere. That is purely cosmetic.

Tests should target the new unit directly. Insert should move the caret past multi-byte characters, and it should land correctly when the caret sits mid-character. It should refuse once raw plus locked bytes would exceed the limit, and refuse a non-scalar value. clear should reset every field, and pending_text should concatenate in order. For the session, the existing key-handling tests should pass unchanged as the check that behaviour is preserved. That includes backspacing into a locked segment and committing a partial candidate.